Hit kinds are bare numbers in several places. The game rules keep private constants, the explosion presets are indexed 0, 1 and 2 with a separate count, and the tests compare against literal 0, 1 and 2. Each place is meant to agree on which number means level, enemy or button, but nothing enforces it. I want one shared definition of the hit kinds that the rules, the renderer and the tests all use, so the meaning cannot drift. Resetting the globals between test starts should also be a routine the game provides, not a helper only the tests have.

Right now the rules code defines kHitLevel, kHitEnemy and kHitButton in an anonymous namespace. The particle side has its own kExplosionKinds = 3 and a comment saying which index is which. explosionKind's declaration carries the meaning only as a comment, "0 level, 1 enemy, 2 button", and this test checks explosionKind against 0, 1 and 2. If someone reorders or adds a kind, the preset table, the rules and the tests can silently disagree. I'll move the kinds into a shared app header, app/HitKind.h, with kHitLevel, kHitEnemy, kHitButton, a HitKind type and a count kHitKinds. requestExplosion will take that type. The preset table will be sized by kHitKinds, with comments naming each kind, and the out-of-range fallback will be kPresets[kHitLevel] instead of index 0. explosionKind itself stays an int32_t, since the preset lookup still range-checks a plain integer.

In this test file the expectations become kHitLevel, kHitEnemy and kHitButton, so the test pins the meaning rather than the numbering. The GlobalsReset.h include goes away because resetGlobals and resetRenderToggles now live in app/Globals.h, and callers such as the key-frame play use varn::resetGlobals. The rules change also adds hit sounds through the audio module, which probably needs a look in tests that run bulletHits.